When a store to a module fails partway in the window, the operator only sees "Error Storing Data". That does not say which blocks hold the new settings and which still hold the old ones. The window should give the same block-by-block account the command line gives. It should keep a backup of the module's prior settings for the session, and it should tell a failed check after a confirmed store apart from a failed store.

In Application::connectToModule I create the ModuleSession and hand it straight to the ConfigWindow, without telling it where to keep backups. The command line probably already saves what the module held before a store and reports per block. The window has no backup location, so its failure message cannot point to one. It also builds its own terse text starting with kErrorStoringData. I will set m_session->setBackup(BackupFolder().forSession()) right after constructing the session, so window stores write a backup like the command line's.

ConfigWindow::storeFinished should then build its message through the shared storeReport, passing m_host.portName(). That needs portName() on the host interface, implemented in Application and in the test host. The differences list is still appended as before. Tests should check that a never-confirmed block reports "No block holds the new settings." along with the old-settings range. They should also check that a read-back mismatch after confirmed blocks begins with "Verification failed" and not "Error Storing Data".